If the program stops after the old database's contents have been committed into the main database but before the old file is renamed to its backup name, the next start finds the old file still there and converts it again. Every subject and measurement is then copied a second time. A start interrupted at that point should finish the job: leave the already-copied data untouched, rename the old file to the backup as usual, and start normally. An old file with different contents placed under the same name later should still be converted.

Today `RunDatabaseStartup` calls `ConvertOldDatabase` whenever it finds an old file. That function attaches the file read-only and copies MECUST, MEDATA, MEPRO and MEPRDT inside one `DbTransaction`. The rename to the backup probably happens afterwards in the startup code. The transaction keeps a failed conversion all-or-nothing, and the existing test for an interrupted conversion relies on that. But nothing in the main database says a conversion already committed. So the gap between the commit and the rename produces duplicates on the next start.

I will record which file was converted in the main database, inside the same transaction as the copy. The record then exists exactly when the copied rows do, and a rollback takes both away. Renaming the old file before the commit is not an option, because a failed conversion would leave the file half-retired. The path is a poor identity, since the file always has the same name. I will use a SHA-256 of the file's bytes instead, so a different old database dropped in later still converts. The hash is computed before the attach. A file that cannot be read throws `DbError`, which the caller already catches and reports, so the unreadable-file case keeps its behaviour. The table is created with IF NOT EXISTS. The check first asks `HasTable`, so a main database that has never converted anything simply answers no. INSERT OR REPLACE covers the same source being recorded again. The check lives in the startup path inside the existing try, so hashing errors there are reported the same way. Hashing reads the whole file twice on a real conversion once the conversions table exists; for these file sizes that is probably acceptable.

Both functions are declared in the header so tests can reach them. The test should run `ConvertOldDatabase` directly to simulate the committed-but-not-renamed state, then run startup. It should check that the MECUST and MEDATA counts reflect a single conversion, that the old file is gone and that the backup exists.